The status words that the manager sends are put straight into the window's two status labels. If a word contains something that looks like markup, such as "<b>x</b>" or "<img src=x>", it could be rendered as rich text instead of shown as it arrived. A screen reader would then read a different value from the one the manager sent. The labels should show each word literally, and their accessible name should be that same text. A status frame the manager pushes on its own, with msg_id 0, should update the labels like any reply.

The window test builds its harness by hand. In init it creates a ScriptedManager, makes it listen, clears ClientSettings and stores the port under "system/port". It then creates a VelmoVPN, shows it, waits for exposure and checks that the first request is status with msg_id 1. It also keeps its own manager and window members and its own label() helper. The cred dialog, client log and manager link tests repeat nearly the same setup with small differences. Some wait for the window to be exposed and some do not. Some wait for exactly one connected client and some do not. Before I add more window cases I want one shared WindowFixture base. It should hold manager, window and label(), and offer setUpManager, listenForClient, openWindow, takeFirstStatusRequest and tearDown. Each test then lists its steps in order.

Splitting setup into small steps is better than one big init in the base class. TestManagerLink needs a manager that sometimes never listens, and TestCredDialog and TestClientLog open the window later than init. A single combined init would not fit them. The steps also bring the variants into line. openWindow probably always waits for exposure, and takeFirstStatusRequest probably always waits for the client to connect. I need to check that the client log test still passes now that it waits for exposure too. The manager link test still makes its own exact first-request check in firstRequestIsStatusNumberOne. So takeFirstStatusRequest only has to take that request, and it is worth confirming whether it also asserts msg_id 1.

The behaviour at stake is how a status word reaches label_status1. QLabel's default text format guesses whether text is rich. A word like "<b>x</b>" would probably be drawn bold, and the tag would be gone from what the user sees. I still need to check how VelmoVPN sets the text. The wanted result is that the label's text() equals the word as it came, and the accessible Name equals it too. That way a screen reader reads the markup itself, not its rendering. The cases to pin down are bold markup, markup around a real status word ("<i>Connected</i>"), an image tag, and an entity inside a paragraph. I will check each one against the label text and the accessible name.

The styling has to stay intact. A plain "Connected" must still get the BoldGreen style sheet. "<i>Connected</i>" is not the word Connected, so it must get no style at all, and neither must "Offline" or "unknown". Comparing the style sheet against BoldGreen only when the shown text equals Connected covers both sides. I build the reply with QJsonObject and QJsonDocument in compact form, so the markup characters are escaped properly and do not need hand-quoting. After sending it I wait with QTRY_COMPARE until label_status2 shows Offline, which tells me the reply has been handled. Only then do I read label_status1.

The manager can push a status frame without being asked, with msg_id 0. That frame should still set both labels and the lock icon. I add it as a row in statusReplySetsLabels: Offline and Connected, with the locked icon expected. The "stat" row already shows that another action is ignored. This new row makes sure that an unrequested number is not dropped the same way.

Elsewhere, the command-line tool's test shows the manager broadcasting replies and pushed frames to every client. That fits the idea that the desktop client has to accept frames it never asked for. The fixture header needs its own source, and the build for each test that now derives from it probably needs to list that source. I will also check that tearDown deletes the window before the manager, as each cleanup does now.